This header's declarations are wrapped at a narrower width than the one the rest of the codebase is now formatted to. The two-argument-line DrawImage and DrawLine_Text overloads break early even though they would fit on fewer lines. The same mismatch appears in related sources and tests. Running the project formatter over the header therefore keeps producing noise, which hides real edits in review. The header should match the current formatting width, with no change to any signature, overload or comment.

Today the class declares its static helpers with hand-wrapped parameter lists that follow an older, narrower column limit. The file-name overload of DrawImage spills its last parameter, IsCenter, onto a second line. Both DrawLine_Text overloads take three lines, and their breaks fall after Alignment and after Style. At the wider width these fit more tightly: DrawImage becomes a single line, and each DrawLine_Text becomes two lines, with the break after LineAlignment. Nothing is semantically wrong. The problem is drift between the source and what the formatter now emits.

I only rejoin what the formatter would rejoin and leave the rest alone. The DrawImageList overloads keep their current two-line form. DrawLine_Try_Text still needs its three lines because its parameter list, with LayoutRect, is long. The comments stay exactly as they are: the one explaining that an offset of -1000 or less means no advance, and the one describing FontSize, ARGB Color and the Style bits. I keep the parameter names, types, const-references and overload order too, so callers and any overload resolution are untouched. The same rewrap belongs in the matching implementation file and the tests that call these functions, so that one formatter pass leaves the tree clean. Any unrelated functional work in the thumbnail code should be reviewed on its own merits rather than folded into this reasoning.

No behaviour changes, so the check is mechanical. The project should still build. The existing GdiPlusFunction tests, such as the image-list layout, failure and text-layout cases, should pass unchanged. Running the formatter again over this header should produce no further edits.